When I type a new contact onto the card and then leave it (search, switch records, move on), nothing warns me, and the unsaved contact is lost silently. Stored-record corrections already get a "not saved yet" prompt. New, unsaved contacts should get the same protection.

Today typingPending only counts typing when correctableRecord() is non-zero. That means a stored record is on screen and its box values differ from shownBoxValues. A new contact has no record number, so mayLeaveCorrection returns true straight away and the typing is dropped. Worse, the program itself fills a new card in several places: prepareNewStation, the name lookup in Text41_KeyPress, the stamp in Command2_Click, and ABCGET showing a model record during a new card's issue. So I can't just compare against an empty card. I plan to hold shownBoxValues as "what the program put there" and add a fresh-card flag that typingPending also accepts.

Resetting the whole baseline after every program fill would be wrong. In Command2_Click or Text41_KeyPress, what the user typed before the fill would then count as the program's. So I take a snapshot before the fill. Afterwards I move into shownBoxValues only the boxes whose value changed. A card not held before is held whole. ABCPUT and forgetShownRecord clear the flag. In mayLeaveCorrection, the recno == 0 branch asks whether to leave without saving. Answering yes re-takes the baseline. A test should check three things: typing over a prepared new station prompts; a program-only fill does not prompt; and typing made before a stamp still prompts after it.